The sex box's placeholder text "Select" is a bare literal. The input check compares against it, and the comment on CheckInput repeats it. Whatever fills the box at startup must agree with that check, so the prompt should be defined once. It should also say plainly that it is a prompt and not a sex.

Today the header only describes CheckInput's third check as the sex box still reading "Select", and the implementation compares input.sexText with the literal "Select". The text that fills the box before a sex is picked or typed probably lives elsewhere, perhaps in the window description. If someone changes one copy of the word, the check fails silently: a user who never picked a sex passes, or a real entry gets rejected. I'll add an inline constexpr string_view next to the other message constants in the header and comment it as the box's text until a sex is chosen. Then I'll make CheckInput compare against it and reword the doc comment to say "the prompt" rather than quote the word.

A string_view comparison keeps the current exact, case-sensitive match, so behaviour stays the same. I still need to check where the sex box's initial text is set and whether it can refer to the same constant. A test should pin down that a sexText equal to the prompt yields kNoSexMessage on the Sex box with the flag false, after the year checks pass. It should also check that any other text returns the year.